Reports loaded from FastReport .fr3 files lose how their sections are meant to hold together across pages. ReprintOnNewPage and KeepTogether on group headers, and KeepFooter on data bands, are dropped with a skip warning. They should be read, honoured and written back, so pagination matches the designer.

Today the reader's header comment lists the elements and attributes it understands, and says anything else that would change the output is skipped and named in one warning. ReprintOnNewPage, KeepTogether and KeepFooter are not among the attributes it takes, so they end up in that warning. Now the engine is gaining support for reprinting a group header on each page its section runs on to, moving a section whole when it does not fit, and keeping footers on the page of their last row. So the reader should take these attributes and the writer should emit them. I read them only on the bands the engine honours them on: KeepTogether and ReprintOnNewPage on group headers, KeepFooter on master data. On any other band they should still be named as skipped rather than ignored without a word. The group footer is the case most likely to confuse. The platform keeps footers with the data from the data band's side, and its group footers carry no such attribute. I need to say that in the file's comment.

The test should check three things. Each attribute is read, true and false, on its proper band and survives a clone. The same attribute on a master data band or a group footer appears in the skipped list under the element name. After a write and re-read, nothing is skipped and the values are unchanged.